One test in the image-file UI suite is too big. It checks saving after a read (CR/LF lines and a count of thirty-two), how failures are reported, short files padded with zeros, and round-tripping of eight-bit lines, all in one body on one app instance. When it fails, it is hard to tell which behaviour broke. It should be split so that each test checks one behaviour and has its own name.

Right now the single ImageFileUi test builds one QTemporaryDir and one AppRig and runs through everything in order. It saves thirty-two lines and checks the CR/LF output, checks that failures are reported, and reads a three-line file into EEData. Then it reads "ten.dat", where each line ends in a bare line feed, and checks that the rest is written as zeros and that eight-bit lines round-trip. The later checks inherit whatever state the earlier ones left behind. When one check fails, the name of the whole test does not say which part broke.

I'll cut the test after the three-line read check. The first test keeps the save, failure and read checks and gets a name about thirty-two CR/LF lines and told failures. The short-file and round-trip part becomes its own test with its own QTemporaryDir and AppRig. This works because it only needs ten.dat and the file dialog names. I'm renaming the local to `path` since it is now the only file in that test. The ASSERT on ten items keeps its message that line feeds alone end lines too. Block-read and status-monitor tests are split the same way, moving the busy-bus checks into their own tests. None of this changes what the app itself does.